Settings survive program folders of any length, but nothing checks a folder whose name a non-UTF-8 code page cannot hold, such as "Łukasz". Users with such names should keep their settings too, so the test should cover that case.

The settings test walks a list of program folders: one just short of 260 characters, where the temporary file beside the settings goes past the limit, and one of at least 300. For each it makes the folders, calls SetProgramFolder, resets ConfigPath from DefaultConfigPath, and checks that settings persist. I want a folder named "Łukasz" in that list too. The test helpers get in the way. TestFolder stores the temp directory with dir.string(), which is in the process code page rather than UTF-8. slurp, exists and spit hand raw byte strings straight to ifstream, fs::exists and ofstream, which would read the bytes in another code page.

I could write the test around the code page, but doorsel.exe's manifest makes the process code page UTF-8. So I'll add a check that GetACP() is 65001 to show the test programs get the same. Then TestFolder should build its path from u8string and remove it through pathOf. The file helpers should go through pathIfAny, treating a name that cannot be a file name as never there. Finally, I'll rename the test to cover name as well as length.